The fuzz harness keeps whole copies of the dictionary tables and puts them back between inputs. Each time it puts a copy back, everything computed from the tables is thrown away. That includes the per-group orders of the main table, bucketed by second key and sorted by word head, so the first lookups after every restore rebuild them. That rebuilding is now most of what a restore costs, and it slows the fuzzers down. The harness should be able to save those orders along with the tables and restore them, and it should check that saved orders match orders built from a fresh load.

Right now the group orders live as a scatter of file-local statics in an anonymous namespace: bySecondKey with its bySecondKeyStart table, byWordHead with wordHeadKey and groupStart, the per-group groupSorted flags, and the two staleness flags secondKeyStale and wordHeadStale. MainEntriesBySecondKey and MainEntriesByWordHead build these lazily. NoteMainEntryChanged marks them stale when a code changes. When only a word changes, it clears groupSorted for the group whose LetterStart range holds the entry. Because nothing outside this file can reach the statics, the fuzz harness's whole-table copy can only void them after a restore, and then they are rebuilt on the next keys.

The fix I want is to gather all of that state into one plain record, GroupOrders. It will be declared in the header next to PositionRange, with kGroupCount and kSecondKeyCount moved there too, since the struct's array bounds need them. The header exposes one instance, MainGroupOrders, defined in this file outside the anonymous namespace. Every use in BuildSecondKeyOrder, SortGroup, BuildWordHeadOrder, the two lookup functions and NoteMainEntryChanged then goes through that instance. Nothing about the algorithms changes: same bucketing, same sort key (HeadKey, then position), same lazy per-group sort and same staleness rules. It is a mechanical move.

I considered adding save and restore functions inside this file instead of exposing the state. A single struct is simpler because it is trivially copyable, so the harness can write `kept.orders = MainGroupOrders` and copy it back later without any new API for each field. The staleness flags and groupSorted go with it. That matters because a restored copy should keep saying exactly which parts are built. If the kept copy was taken after every order was built, restoring it leaves nothing stale. If only the arrays were copied and the flags were left behind, the restored orders would carry the flags of whatever state came before.

There is one ordering detail on the harness side. CopyWhole calls NoteTablesReplaced, which probably marks the orders stale or voids them somehow. I still need to check what it touches. The assignment from the kept orders has to come after that call, or it would be undone. Snapshot should build every order first, walking each ordinal through both lookups, so the copy it takes is complete. A copy with some groups unsorted would still be correct, just less useful.

Edge cases: the early-return paths for an out-of-range ordinal, or a zero second-key ordinal, return empty ranges based at the array start. Those still point into MainGroupOrders, so a restore doesn't leave dangling pointers. PositionRange values handed out before a restore point into the same global arrays, and their contents change underneath them, the same as with a rebuild today. The struct's default member initializers keep both stale flags true at startup, which matches the old behaviour.

The test should make sure the kept orders are really the orders of the kept tables. After a fresh load, the harness rebuilds every order and compares the arrays against the kept copy with memcmp: bySecondKey, bySecondKeyStart, byWordHead, wordHeadKey and groupStart. It should fail loudly if they differ. Leaving the flags out of that comparison is fine, because the order of ties is fixed by position, so the arrays should match byte for byte. Unused tail entries past the last groupStart are worth watching, since they hold whatever was written before. If they are not rewritten the same way in both states, they could make the memcmp fail even when the orders agree.